Start-up currently stalls for up to a full second because the runtime spins until the next calendar second begins before it records its time base. The base should come from the second already under way, set without waiting, and stay just as accurate.

Today time_base_init reads platform_calendar_seconds and then busy-loops until that value changes. It does this so clock_ms_at_start falls on a calendar-second boundary, and then it takes day_ms_at_start from platform_local_day_ms for that second. The spin is the only reason start-up waits, and it burns a core while doing so. The boundary does not have to be observed live. If the platform hands back the current second together with the monotonic reading at which that second began, worked out from the sub-second part of one realtime reading, the base is off by at most half a system call with no wait at all. That is why I am replacing platform_calendar_seconds with a call that returns both values. I am also splitting out time_base_set(calendar_seconds, began_clock_ms) so tests can set a base directly instead of going through the real clocks.

The main edge case is a second that began before the process started. Then began_clock_ms is negative, but clock_ms_at_start is stored modulo 2^32, so it wraps, and the unsigned differences taken from it should still come out right. That is worth a test: a negative began_clock_ms must yield correct elapsed values. A calendar clock that cannot be read still counts from calendar time 0, as it does now, and a negative day_ms still clamps to 0. The header comments need to say that no boundary wait happens anymore. Any caller of platform_calendar_seconds probably needs a look.